Sound effects are moving off SDL_mixer's channels and into our own voice mixer, because mixer channels add up in 16 bits and clip when several loud effects overlap. Once that happens, the screen tests can no longer count clicks by asking SDL_mixer how many channels are playing. They would always see zero. The tests still need a reliable way to check that a button gives exactly one click and that hidden or blocked buttons give none.

The screen test fixture has a static `soundingEffects()` that returns `Mix_Playing(-1)`. It counts effects on SDL_mixer's channels that have started and not yet ended. The header comment explains that the click is swapped for a long tone so that every click is still sounding when the test looks. That approach only works while `playSystemSound` goes through `Mix_PlayChannel`. The new system sound code mixes effects in a post-mix callback through `EffectMixer` voices, so `Mix_Playing` will not see them.

I will count starts instead of live channels. The system sound registry now increments a `starts` counter each time the mixer accepts a voice. If every voice is busy, the effect is dropped and not counted. I understand `platform::systemSoundStarts()` exposes that counter, so I include `SystemSound.h`. The counter is process-wide and persists across tests, so in SetUp, after `resetGameState()`, the fixture records `startsBefore_`. `effectsStarted()` then returns the difference. It becomes an instance method because it needs that baseline.

Counting starts is also a stricter check than counting live sound. A click that finishes early is no longer missed. Two quick clicks are counted as two even if the second one reuses a voice. The long-tone click is probably no longer needed for correctness, but I keep it and soften the comment. Every caller of `soundingEffects()` in the splash, menu, help, option and map tests has to switch to `effectsStarted()`. Their assertions keep their meaning: exactly one start per click, and zero starts for hidden arrows, touches that are off, and buttons behind the score page.